When publishing a master, the copy written to the shared folder is read back and checked through one uncached handle, one piece after another. On a slow share this takes a long time, and if the share stops answering the publish can wait without end. The local copy check already reads pieces on two cores at once. The read-back should get the same speed-up, sharing that code rather than copying it, and should give up after a generous bound with a clear failure instead of hanging.

Today ReadBack opens the copy in the folder with OpenUncached, runs DigestOfFile over the whole length on the calling thread and turns any error into "cannot be read back". The local copy update has its own CopyCheck class. It starts kCheckWorkers workers that share a State holding the pieces, the per-worker errors, a stop flag and an atomic next-piece counter. Each worker opens the file itself, and if StartWorker fails the work runs inline. CopyCheck is tied to OpenFile with kReadWrite sharing and to its own Failure messages, so publish cannot reuse it as it stands.

I will move this into the digest module as a general parallel digest. It takes a callback that opens the file and fills in an error, so each caller keeps its own way of opening: uncached with read sharing for publish, a plain read for the local copy. If the callback returns no file and sets no error, I report kErrorInvalidHandle so a failed open is never mistaken for success. The caller passes a bound when it asks for the result. If the workers have not finished by then, the result is kDigestNotFinished. Otherwise the first worker error is returned, or the combined digest if there is none. Publish chooses a bound in minutes for slow shares and keeps its own wording. The destructor sets stop and waits. Each worker's work holds the shared state, so a worker that outlives a caller that gave up never touches freed memory. Publish needs a named bound constant. The local copy update has to drop its class and call the shared one with its 60-second bound.

The read-back test currently expects exactly one uncached open. With several workers there is one open per worker, so the test should require at least one open, and every open must be uncached and on the incoming path. The existing "reads back differently" refusal, and the success once the fault is removed, should still hold.